Writing output over a path that is a named pipe, a device or a socket (directly or through a link) silently replaces that special entry with a regular file. A dangling link gets a file created wherever it points. Saving should refuse such paths with a clear "cannot write" error and leave them untouched, while a link to a regular file keeps working.

writeFileAtomically hands the path to QSaveFile, which follows links and renames its temporary file over whatever it ends at. So a FIFO, a character device or a bound socket at the target is replaced by a plain file. A dangling link makes a file appear at its target, a place the user never picked, and a link loop probably ends with the link itself replaced. I check the path with QFileInfo, which follows links, before opening. If the target exists and is neither a file nor a folder, I throw "Not a regular file". If nothing exists there but the path is a link, I throw "The link leads to no file". Folders stay with QSaveFile, which refuses them with its own reason. Writers that read the old file first would block on a pipe, so the check has to be public on its own, as ensureReplaceable.

The message "cannot write %1: %2" is copied across the atomic writer and the transcript savers, so it belongs in one shared cannotWrite helper that returns the Error. Tests should bind a socket and make a FIFO, a device node and a dangling link. They should show that the write throws and that an lstat listing of the folder is unchanged, and that a link to a regular file stays a link while its file gets the new bytes.